Several test files each define their own helper for opening a code page by number and throwing if it fails. The copies have already drifted apart: two keep a cache of opened pages, one returns a fresh copy each time. The tests should share one helper so code page setup behaves the same everywhere and changes in one place.

The CodePage tests and the RuleExport tests each have an anonymous-namespace `Opened(int)`. It keeps a static `std::map<int, CodePage>`, calls `CodePage::Open` with an error string on a miss, throws `std::runtime_error` naming the page number and error, and returns a reference into the map. A third test file has `OpenedCodePage(int)`, which opens and returns a `CodePage` by value with the same error text. I want one shared test header, under tests/ppj, that all three include. I am taking the name `OpenedCodePage` because it says more than `Opened`.

The call sites in CodePage and RuleExport bind the result to `const CodePage&` or pass it straight into `ExportEntry`. The Import-side file probably uses a value, so either return type compiles. I lean toward keeping the cache and returning a const reference, since pages opened in table-driven loops are reused. The map only grows, so references stay valid. I still need to check that no caller modifies the returned page. With the local copies gone, the `<map>` include in the CodePage and RuleExport files goes too. Existing tests already exercise the helper, and a failed open still throws with the page number in the message.